When the connection refuses a text, the statement it prepared can stay open on the handle. This happens with a second statement after the first, a prepare that fails, or a command passed where a recordset is asked for. A later close() then fails, or the handle lingers after the Connection is gone, and the database file stays open for the life of the process. After any refusal, close() should succeed, the file should be released, and nothing of the refused text should have run.

Today, Connection::close() calls sqlite3_close, and the destructor calls sqlite3_close_v2. The plain close returns an error while any statement is still unfinalized, and that probably surfaces as the 807 message the MdlCommADODB layer shows. The v2 close only marks the handle as a zombie and keeps the file descriptor until the last statement goes. So if execute or openRecordset throws after sqlite3_prepare and never finalizes, both kinds of close suffer. I still need to check each refusal path in those two functions. They are the trailing second statement, a failed prepare, and openRecordset on a text that yields no columns.

The real fix is to finalize on every refusal path, so nothing is left prepared. As a backstop, the destructor gets a closeForGood helper. It sweeps leftover statements with sqlite3_next_stmt and finalizes them before sqlite3_close_v2. I keep the strict sqlite3_close in close(), so a caller who leaves something open still hears about it. Sweeping there as well would hide the leak rather than fix it.

The test opens and closes a Connection ten times, and each time feeds every refused text to openRecordset. It also feeds each one to execute, except the lone UPDATE, which execute rightly accepts. It expects close() not to throw. It compares the count of entries in /proc/self/fd before and after the rounds, which ties the test to Linux, and needs QDir. It then reopens and checks that no row has code 'q' and that there are still 3 rows. That proves the refusals happen before anything is stepped, including the UPDATE that openRecordset turns away.